Several of the test sources for the output page drift from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a noisy set of unrelated edits, and that churn hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, so a later format run leaves them untouched. No test should change what it checks or how it behaves.

Today the numerical output page test lists its includes with the local "DropDownLabel.h" sitting between two "../connection/" headers. It has a one-line valueLabel helper that overruns the line limit. Its QCOMPARE on the ReferenceConditions parameter is also too wide. The data functions build rows with short QTest::newRow chains of consecutive string literals on single lines. The sibling tests share these problems. The live-page test has long make_unique and static_cast expressions. The format test has hand-wrapped newRow chains whose continuation lines are aligned under the first operand. The rendering benchmark has "Defines.h" before "ConnectionFrame.h". The records helper has long statusText and param.add lines. The AnalogMinMax test has a manually laid out condition list and an .arg() call. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is simple: these files were written or edited without the formatter being run, or with a different setting. My fix is to run the project's formatter configuration over them and accept its output as it comes. I could hand-tune each spot to look nicer, but then the next automatic run would undo my choices. The point is that the files become a fixed point of the tool.

That means taking some results I would not pick myself. In applyRefusesBadInput_data, the formatter breaks a chain of consecutive string literals so that each literal after the first sits on its own line under the previous one. Rows like "equal" then spread over three lines. In defaultLimitsFromTheTable_data it breaks between the "20"/"-10" literal and the next one. I leave that as is rather than rewrap by hand or add format-off markers, because markers would scatter exceptions through the tests. Elsewhere the formatter moves a whole << chain onto a new line after newRow, breaks before ->text(), and splits the .arg() arguments one per line. In each case I keep what it produces.

The edge cases are about meaning, not layout. Sorting the includes only swaps two project headers in each affected file. I should still check that neither header quietly relies on the other being included first, since a reorder can expose a missing include. Wrapping must not touch any string literal, so expected texts such as "[15:0]", "4.12346", "WarnPlotNum", "WarnPlotMin", "0.050123" and "101325.0" have to stay byte for byte. The row names that QTest reports must stay the same as well. The ternary in the benchmark only gets a one-column shift.

No new test is needed. The check is that every affected test target still builds and passes with the same row names and results as before. A second formatter run over these files should then produce no changes, and that is the property worth holding in CI if a format check is not already in place.